The printed order report computes article prices, line totals and the net sum as plain doubles. A price too large for a Currency therefore prints as a nonsense number and silently corrupts the totals. Prices should be held with the same four-decimal precision a Currency has. A price or total that cannot be held should show no number, neither should the totals it feeds, and the article should be reported once per report.

The four-decimal fixed-point class Festkomma already exists. It stores the value times 10000 in 64 bits, rounds half to even in AusDouble, rejects non-finite values or anything whose value times 10000 is not below 9.2e18 in magnitude, and has overflow-checked Summe and Differenz. Right now it is declared in this schematic-numbers header next to DXFZahl, and its member functions sit in the DXF source beside DXFZahl::Lese. The report code in Drucken needs exactly these semantics for money. Including the schematic header from reports would drag in unrelated DXF and TAB helpers, and writing a second money type would split the rounding rules. So I move the class and its definitions into base as their own unit. This header includes the new one, so code that reaches Festkomma through it keeps compiling.

For Drucken I also need a count times price with overflow detection, so the class gains a Vielfaches operation. Summe becomes an optional: it is emptied once any line total cannot be held, and Preistexte then prints OhnePreis. PreisfehlerMelden reports each article number only once. The test accessor returns NaN when there is no sum. Tests should pin down these cases: a price beyond the range, an anzahl-times-price overflow, a running-sum overflow, and that each article gets a single report. The new source file also has to be added to the build, which I still need to check.